The RFC 3339 writer for PosixNs keeps its own private helpers for writing decimal digits: one for fixed widths and one for two-digit fields. Other code probably writes decimal digits too, so the project has more than one digit writer to keep in step. I want one shared digit writer that writes digits two at a time from a table, and I want write_rfc3339 to use it. The output must not change at all. That covers zero padding, the six-digit negative years, the four-digit years, and the nine-digit fraction with its trailing zeros trimmed.

Right now write_rfc3339 uses two helpers in an anonymous namespace. put_digits writes a uint32_t right to left, one digit per division. put_two_digits writes month, day, hour, minute and second with a divide and a modulo by 10. A negative year is written as '-' followed by six digits. Any other year gets four. The fraction, when it is not zero, is written as nine digits and then trimmed of trailing zeros before the 'Z'. None of this is wrong. The cost is that the file carries its own copy of digit writing that nothing else shares.

I'm moving digit writing into a shared header, core/decimal_digits.hpp. It holds a constexpr table of the pairs "00" to "99", put_digits_before, which writes backwards from an end pointer two digits at a time, and put_fixed_digits, which zero-fills whatever is left before the digits. I could have kept put_two_digits as a special case. But put_fixed_digits with width 2 already does the whole job: it makes one table copy for values of 10 or more, or writes one digit and pads a single '0'. So every field can go through one call with a uint64_t argument, and both local helpers can go.

The new writer assumes the value is below 10^width. If it isn't, the digits would run in front of out. Every field here already meets that bound, as long as the year limits applied earlier in the function keep negative years under a million. That deserves a check. Tests should pin the exact text of several cases. Single-digit fields must come out padded, like "00" for a zero hour. A year below 1000 must get leading zeros. A negative year must have six digits. A fraction such as 1 ns must give ".000000001", and 500 ms must give ".5". A zero fraction must produce no dot at all.